When the dictionary fills while encoding a frame with per-pixel choices, the LZW encoder clears it at once. If the rest of the picture repeats what the full table already holds, that clear throws away long strings. The frame then costs more bytes and more clear codes than it needs to. I want an option on the choices encoding, selectable by callers, that keeps a full table while it still pays and clears only when the picture has moved on. The output must still decode to the exact pixels, or to one of each pixel's two values when choices are given.

Today EncodeFrameWithChoices walks the image row by row, growing strings from image or alternative pixel values, and clears as soon as the table is full. That works when the picture keeps changing. For images whose later part repeats earlier material, such as flat colour runs in bands, the clear discards exactly the strings that would match. Eager clearing stays the default, so existing callers and their bytes should not change. The new behaviour comes in through a Clears parameter that defaults to eager and has a deferred alternative.

The deferred approach keeps the full table while its strings stay long. It tracks a running average of pixels per string. The .cpp describes this average as following about the last 16 strings. When strings turn short, it clears. The catch is that by the time short strings are noticed, some have already been emitted with the stale table. So I save the writer state and the pixel position, with its starting value, where the run of short strings began. On a clear I rewind to that point so the fresh table covers them all. This means the main loop can no longer be a simple y/x nest. It becomes a position-driven loop that can jump backwards. The writer must be copyable and restorable, which is why its init-bits member can no longer stay const. Near the frame's end a fresh table would not pay for itself, so if few pixels are left I keep the full table to the end.

I considered a simpler trigger, clearing when any single string is short. It would fire on noise constantly and thrash. Rewinding costs re-encoding a stretch, but it keeps the output correct and optimal-ish without lookahead machinery.

Edge cases are pure noise, where deferral should still decode correctly even if it gains nothing, and a picture that switches from pattern to noise partway. With choices, the rewind must also reset the value taken before the resume point. Otherwise the decoded pixel could be neither of its two candidates.

The test should use a banded run pattern, that pattern with its last third replaced by noise, and pure noise. All three must decode exactly with both eager and deferred clears. For the repeating pattern, deferred clears must produce fewer clear codes and fewer bytes. With randomly flipped choices, every decoded pixel must be one of its two values. The fuzzer should also decode the deferred output and check each pixel against both images. Separately, a helper to rewrite sub-blocks at 255 bytes is being added alongside.